The fit dialog lets a user fit every ticked parameter and apply the result, even when the measurements barely tell some parameters apart. On the default plan of lines through the centre, for example, the Generic tower rotation moves the lengths almost exactly as the two translations do, so a fraction of a micrometre of error in the lengths shifts it by its whole value. The dialog should hold such parameters by default and say why and what to measure. After a fit it should report how well-conditioned the problem was. It should ask before applying parameters the data determine poorly or not at all.

Today the constructor of TFitDialog fills the summary label with one sentence: how many of the measurements have a measured length. The free check boxes keep whatever state they were given. The dialog's accepted signal goes straight to QDialog::accept. Show_Result lists the fit outcome and, when there is one, the undetermined reason. So nothing warns about a parameter that is technically determined but almost collinear with the others. The fit then produces a number that looks fine and is really noise. The parameter-fit code is gaining an identifiability analysis: correlations, each parameter's multiple correlation, a condition number, and a list of poorly determined parameters with their lookalikes. The dialog is where the user should meet it.

First, when the dialog opens, I run TParameterFit::Identifiability on the starting parameters, the data and the default free set. For each poorly determined parameter I untick its box. Numbers run 1 to 4, so index free_boxes with number − 1. I append the reasons from Poorly_Determined_Reasons to the summary, and when anything was held I add a line saying such parameters are held unless ticked. I leave the choice with the user rather than removing the boxes or forcing the parameter fixed. Some users know their machine and will want the parameter anyway, and the threshold is a judgement, not a hard rank test. Unticking has to happen before the summary text is set, and it probably also fires the toggled connections to apply_button, which is fine at that point.

Second, after a fit, Show_Result gets a line on the condition number and the largest pairwise correlation, then the poorly-determined reasons at the fitted parameters. I put that line in a small helper, Identifiability_Text. The correlation matrix is indexed in the order of result.free, so I have to map i and j back through result.free to report parameter numbers, not column positions. Entries for undetermined parameters are NaN and must be skipped with isfinite. I compare absolute values, because a strong negative correlation is just as bad, but I report the signed value. If there are fewer than two free parameters, or every pair is NaN, no pair is found; first stays 0, which can never be a parameter number, and I print only the condition number. An infinite condition number gets its own wording, since printing "inf" would tell the user nothing.

Third, OK now goes through an Apply slot. If the fit result has poorly determined or undetermined parameters, a warning box with the project's TMessageBox asks whether to apply anyway. Its informative text joins the poorly-determined reasons with Undetermined_Reason and is trimmed, because either part may be empty. Cancel is the default button, so pressing Enter does not commit doubtful values. Only an explicit Apply leads to accept(). Otherwise the dialog stays open, so the user can tick or untick and refit.

I need cmath for isfinite and fabs, and the message box header. The new slot and helper also need declaring in the dialog's header. It is probably worth a look at how `defaults` is built, since the constructor's analysis runs on it.

For tests, the parameter-fit level should pin the behaviour on a small table. The Generic model on the centred default plan must name parameter 1. Generic with lines away from the centre must name none, and so must Renishaw on either plan and LK off-centre, since their correlations sit below the limit. A dialog-level check would be useful too: on the default plan, box 1 starts unticked for Generic.